In the batch converter, a script whose files are all found but where every conversion fails ends with the status "Error... File(s) not found." That is wrong and misleading, because each failure was already reported with its real reason. "Not found" should appear only when a line actually matched nothing, or when nothing ran at all.

Today OnConvert in CCBatchPage sets m_status to "Error... File(s) not found." whenever run.converted is zero. That covers the case where every matched file failed in RunPlan. Each of those failures already went to host_.FileError and raised run.failed, so the final status names the wrong cause. I'll make the condition run.converted == 0 && (run.notFound > 0 || run.failed == 0). "Not found" then stays for a script that had a line with no matches, or where nothing was attempted, and an all-failed script with none not found drops to the later branches. With run.notFound at zero it reaches the branch that reports run.converted files converted, so the status reads 0 File(s) converted while the per-file errors carry the reasons. I'll add a short comment saying why.

Alongside this, the error plumbing moves to platform::Status. FindFiles now returns FoundFiles, holding a status and the paths, and RunPlan returns a Status whose error().message is what I pass to FileError. CCFilePage takes the same shape. A test should pin down that a script with every file found but every conversion failing does not report "not found", and that a line with no matches still does.